The restore-lock test breaks once the lock a step writes also names that step further down in the file. The test should check only who holds the lock, meaning its first line, so that the extra step identity does not make it fail.

Right now the test grabs the whole contents of Lockfile.txt while `gKnopfRestore` runs. It decodes them as cp1252 and trims them, so it assumes the file holds a single line. A step's lock now carries the step's identity on line 4. Ownership is read from the lock itself rather than from `programmsperre`, and a lock written through `Sperrdatei_anlegen` with a `schritt` gets two empty lines and then the identity. `Wartungssperre` now builds its line through the shared `Sperrzeile`, so it also gets the display name when one is known. Comparing the full text would then drag in those extra lines.

I'll keep the text up to the first "\r\n", since the lock lines are written with CRLF. That gives exactly the holder line: lock text, user, and maybe the display name. If the file has only one line with no separator, `section` returns the whole string untrimmed. That is probably fine, because the writer leaves no stray whitespace, but the expected value this is compared against still needs a check to confirm it matches a `Sperrzeile`-style line. The test should pin down that another user is kept out during restore, judged by the holder line alone, whatever follows it.